The actions combo editor grows by one row height for each action added. With enough rows on a short screen, it grows taller than the free screen area. Done, Test and Cancel then end up off screen where nobody can click them. The editor should never grow past the screen's free height. When it is too short, the rows should scroll and the buttons should stay reachable.

In the placement helpers, freeContentHeight measures the window-manager frame on the same window it takes the screen from. It returns the screen's available height less that frame. The combo editor needs this limit before it is shown, but a window that has never been shown has no frame to measure. So I am adding an overload that takes the screen from one widget and the frame from another, already shown widget of the same kind. The combo editor can then pass the timer window. The one-argument form just forwards both roles to the same window, so existing callers keep working.

Capping the height is not enough on its own. If the editor is already low on the screen, growing can push its bottom edge below the free area. I am adding keepOnScreen, which uses keptWithin to move the frame the least distance needed to sit wholly inside the available geometry. It does nothing when the window already fits, so a window is never moved without need. It also returns early when there is no screen.

Elsewhere, the editor has to call these when it fits its rows. Tests should pin down that the frame stays within the free area, that the height is min(wanted, free minus frame), and that the buttons stay visible and uncovered. They should run on a short screen too.